Several sources, including the code page tests, do not match what our formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails on these files. I want them brought in line with the formatter's output: the test case tables, the adjacent string literals, the trailing comments, the one-line `Unit` helper, the `Variant` constructor constraint, and the command-line test. Behaviour must not change. Every test case, byte and expected string must stay exactly as it is, so the tests still check the same things.

The code page tests build their cases in brace-initialised tables. The mapping table is aligned by hand into wide columns. The replacement-byte table and the broken UTF-16 table put several adjacent string literals on one line, for example "Gr\xFC\xDF" "e \x80" "5". Their trailing comments are spaced by eye. The `Unit` helper is written on a single line that is longer than the formatter allows. None of this matches the formatter's output, so running the formatter rewrites these lines. That makes unrelated diffs noisy and makes any format check fail.

The fix is to accept the formatter's layout rather than argue with it. I could wrap the tables in format-off markers to keep the hand alignment. But the tables are not hard to read in the formatter's tighter columns, and adding exceptions tends to spread. So I let the tool decide: tighter column padding in the mapping table, each adjacent literal on its own continuation line, trailing comments realigned within each block, and `Unit` broken into a normal three-line function body.

The adjacent literals need care, because they are split on purpose. "\xFC\xDF" followed directly by "e" would otherwise let the hex escape absorb the `e`. Keeping them as separate tokens on separate lines does not change that; the compiler still concatenates them after escape processing. The same goes for "\x3D\xD8" followed by "a\0"s. Within a concatenation, the `s` suffix on one piece makes the whole concatenated literal a std::string, and that holds across line breaks too. So the embedded NUL in "a\0" is still kept, as it is in the single-piece "a\0b"s cases. I need to make sure no literal gets merged or has its contents touched. Only whitespace between tokens may move.

The other files get the same treatment. In one of them, the `kLatin1UpperFirst` and `kLatin1UpperLast` comments realign with the `kMultiplicationSign` comment below them. In the `Variant` header, the `requires` clause on the integer constructor moves onto the constructor's line. The constraint itself stays the same, so `bool` still goes to its own constructor and other integral types still widen to `int64_t`. In the command-line test, the argument vector and the `JoinArguments` expectation are repacked. The raw string expected there must stay character-for-character identical, including the doubled quotes and the empty "" argument. Other sources may need the same pass. I should run the formatter over the whole tree, not just these files, and look at whatever else it touches.

There is no logic to reason about, so the risks are mechanical. A reflow that joins or splits a literal in the wrong place could alter an escape. A reflow of the requires clause could change which overload is chosen if a token moved. Comment realignment is harmless. I will read the formatted output for every literal that contains a hex escape or a NUL.

The existing tests are the check. The byte-to-character mapping cases, the replacement cases (overlong sequences, truncated sequences, encoded surrogates, the C1 control 0x80), and the broken UTF-16 cases (a high surrogate at the end, a high surrogate before a plain unit, a lone low surrogate, an odd last byte) must all still pass with the same expectations, along with the random round trip through UTF-16 and the joined-arguments test. A second formatter run should also produce no changes, which confirms the files are now stable under the tool.